A reader can deadlock a port by closing it from inside its own read. If the reader's BeforeRead handler calls Close while it holds the read turn, and a handler on the event thread tries to read only after that close has started, the handler waits for the turn. The closer is waiting for the event thread to stop, so neither finishes. A transfer that arrives while a close is in progress and finds its turn taken should fail with the closed-port error instead of waiting. Ports that are reopened afterwards must still work normally.

Today each `TTurn` keeps a counter, `closes`, that `ReleaseWaitingTransfers` increments. A thread that has to wait for the turn records the counter first and waits until the turn is free or the counter changes. If it changed, the thread raises `ekClosedPort`. That only helps threads that were already waiting when the close began. A thread that starts waiting after the increment records the new value and never sees it change again. It then waits for the turn to be freed, and the turn belongs to the reader doing the close. That reader sits in `StopEventThread`, waiting for the very event thread that is now blocked on the turn. That is the deadlock.

The waiter needs to know that a close is under way, not just that one happened during its wait. So I'm replacing the counter with a `closing` flag that stays true from the start of a close until the next open. The wait predicate becomes "depth is 0 or closing". After waking, the thread raises only if the turn is still held (`depth != 0`). If the turn is free, it simply takes it as before. `ReleaseWaitingTransfers` takes the flag's new value, sets it under the turn's mutex, and notifies, so the condition variable stays consistent. I could have read the port's own `closing_` member instead, but that lives outside the turn's mutex and could race with the wait. Keeping the state in the turn avoids both problems.

Both places in `Close` now pass true. That covers the early release on the event thread before queuing to the main thread, and the release before `StopEventThread`. `Open` passes false right after clearing `threadBarred_` and before `CreateHandle`, so that a port which was closed does not make later transfers fail. The declaration in the header and its comment change to match the new parameter. A thread that re-enters its own turn skips the wait entirely, so the closer's nested reads behave as before.

The test should reproduce the exact sequence. BeforeRead records the closer's thread id and calls Close. The OnRxChar handler waits until the closer is blocked in a futex and then reads. Both that handler's read and the outer Read must raise `ekClosedPort` promptly instead of hanging.